The engine works in linear values, but a still clip's image reaches it as raw 8-bit bytes whatever the clip's colour space is. An sRGB (or untagged) photo is therefore read as if its encoded values were linear, and its colours come out wrong. Stills should arrive in linear values. An sRGB or untagged clip's colours should be decoded with enough precision that re-encoding gives the original 8-bit values back. A float still should be converted sensibly. Alpha keeps its value. An 8-bit still of a linear clip should still arrive unchanged, byte for byte.

In these tests a clip made by `addClip` gets a filter and a link to the material's "reference" graph, but no colour space. The 64 by 64 still test builds its `StillImageFilter` clip inline and also sets no colour space. Once the input path starts honouring the clip's `colorspace` channel, any clip without one is treated as needing decoding. These tests compare the input against the filter's exact bytes, so they would start failing unless their clips are declared linear. I therefore have `addClip` write "vusk-default:linear" through a small `setSpace` helper, with the comment saying why.

The root problem is in the tweak code that fills the input image. It pulls lines as four 8-bit channels and hands them over as RGBA8. An sRGB-encoded still decoded to linear in 8 bits would crush the dark end: many encoded values near zero collapse onto the same few linear bytes, and re-encoding could not recover them. That rules out simply linearising into the existing RGBA8 buffer. Decoding into 16 bits per channel keeps every encoded 8-bit value distinct, so the engine's result can be encoded back to the original bytes. For 8-bit stills a table does this cheaply. A linear 8-bit still needs no conversion and keeps the RGBA8 path, which avoids doubling memory and any rounding for the common data-map case.

The edge cases are what the new test should pin down. A clip with no colour space is decoded like sRGB, because an untagged still is most likely a photo. An RGB8 still has no alpha, so its alpha becomes full, 65535. An 8-bit alpha of 77 widens to 77 times 257 rather than being run through the curve, because alpha is linear in every still. Float stills are clamped to 0..1. An sRGB float still has its colours decoded, so 1.5 goes to 65535. A linear float still has its values only scaled, so -0.25 goes to 0. Float alpha is always scaled, never decoded. A zero byte stays zero in either space.

The test loops over the cases with `SCOPED_TRACE`, making a 2 by 2 still of pixel type 4, 3 or 12 and attaching it with a reusable `addStill` helper. That helper also replaces the inline setup in the 64 by 64 test, where it is given a linear space so that test keeps comparing raw bytes. For each case the test applies the stencil twice, as the existing test does, and checks that the input is 512 by 512. It then checks the format: 16 for the decoded cases and the linear floats, 0 for linear bytes. The still fills the whole input, so the test samples the first pixel and the last, at 511 times 512 plus 511. It reads two little-endian bytes per channel for 16-bit data. Expected values come from the standard sRGB decoding curve with the 0.04045 threshold, rounded to 65535ths. The test allows a difference of one for the 16-bit cases, since a lookup table and a direct formula may round differently, and exact bytes for RGBA8. `<cmath>` is needed for `pow` and `lround`.

Elsewhere, the outputs of sRGB clips have to be encoded on the way back so the round trip is consistent, and the bake writes clip images as they are. Those changes sit in the conversion and store code and their own tests. Here I only need the input side to be right and guarded.